A plot frame can be declared and left half set up today. It only becomes usable after someone remembers to give it a canvas, a client-size source and a label-limits source, and if any is missing the failure shows up later, while drawing. The per-stick label rule is an arbitrary callback, but every caller only compares against one pixel row. I want a frame to be complete the moment it exists. Its form and its tick-label range should be required up front, and a missing range should be refused right away. The label rule should be a plain, optional row threshold.

Right now PlotFrame holds three std::function members: canvas, clientSize and labelLimits. drawOn(form) fills in the first two, and each window then assigns labelLimits itself. TEvaOpera does this in its constructor body. The test fixture fakes all three with lambdas. If one of them is left empty, the frame calls an empty std::function and fails inside SetupFrame or during label drawing, not at the point where the frame was set up. FrameStyle::labelsStickAt has the same problem in miniature: a callback taking the top row. Its one real use, in TEvaOpera, is just "topRow > legendLimit".

I'll make the form and the label source constructor arguments. The frame keeps a reference to the form and asks it for its canvas and clientArea()->size() at each call, so it still follows whichever canvas is current. The label source becomes a plain function pointer, and a null one throws std::invalid_argument in the constructor. The callers I know of capture nothing and return the store's bounds, so a capture-less lambda converts to the pointer. That is why I don't need std::function here. canvas() and labelLimits() become const accessors. labelsStickAt becomes std::optional<int> labelsBelowRow, and PlotPoint labels a stick only when top > *labelsBelowRow; an empty optional labels every stick. Note the comparison is strict, so a stick whose top is exactly on the row gets no label. The header then needs <optional> instead of <functional>.

Callers have to change with it. TEvaOpera builds its frame in the initializer list and sets labelsBelowRow in plotReferenceLines, once legendLimit has been read. The andor image window probably needs the same treatment. The test fixture needs a real Form with the recording canvas set on it, plus a global limits value, because the function pointer can't capture anything. The tests should pin down three things. With the threshold at 500, tops at 514, 500 and 264 label only "low", yet all three sticks are still drawn. A null label source throws std::invalid_argument.